When a data-fork transfer asks to read or write at the current mark, it should start exactly where the descriptor already is and report that position. For regular files that should involve no seeking or bounds checks. Today the reported starting position is wrong, and streams always report zero.

Today PositionData checks IsStream first. For a stream it sets *position to 0 and accepts fsAtMark, plus fsFromMark with a zero offset. Everything else falls into the general path, which computes a mark and length and then seeks. For fsAtMark there is nothing to move, so that work is wasted. The position it reports is also not simply the descriptor's current offset, and for a stream it is a constant 0 even though the descriptor may have advanced. I want fsAtMark handled first for every kind of descriptor. It should read the current offset with lseek(fd, 0, SEEK_CUR) and return noErr.

On a pipe or socket lseek fails, so a negative result clamps the position to 0. That matches what streams report now. With fsAtMark handled first, the stream branch only needs to accept fsFromMark with a zero offset and return posErr for anything else.

Tests should cover three cases:
- an fsAtMark read on a regular file after a prior seek, which should report that offset;
- an fsAtMark transfer on a pipe, which should give position 0 and noErr;
- fsFromMark with a nonzero offset on a pipe, which should still give posErr.